Today the update server can only be picked through the MZT_UPDATE_SERVER environment variable or --server. Users should also be able to set it in the settings file. A bad setting should be reported plainly, and no request should go out.

Right now UpdateServerUrlFromEnvironment reads MZT_UPDATE_SERVER and falls back to kDefaultUpdateServerUrl. NormalizeServerUrl adds the trailing slash. Both return a bare string, so an invalid value has no way to be refused. The order I want is environment, then settings file, then build default. The choice needs to carry its source and be able to fail. So I'm replacing both with ConfiguredUpdateServer, which returns a Result<UpdateServerAddress>. It passes std::getenv(kUpdateServerVariable) and SettingsFilePath() to ChooseUpdateServer in the common setting module. Keeping the selection logic there, not in this platform file, makes it testable with a temp settings file. It also drops the BuildConfig include here.

Callers have to change too. The CLI's ServerUrl becomes ChosenServer, and --server is still normalized through NormalizeServerUrl, which probably moves to the common module. The dialog passes the Result to OnlineUpdate::SetServer, so a Run can report the problem and send nothing. Tests should pin down the precedence and treat an empty environment value as unset. They should check that the error message for a file setting starts with "the settings file " and the file's path, and that a refused setting produces no requests.